The track list's hit testing has two near-identical functions: one finds which track number was clicked and one finds which track name was clicked. Each repeats the same row lookup and the same left/right column logic, differing only in the column ranges. A fix to one could easily miss the other. This should be one shared piece of logic, with clicks behaving exactly as they do now.

Today number_hit and name_hit each call list_row_at(y, LIST_ROWS) and work out the cell column as x / 8. Each returns -1 when the row is negative. Then each checks a column range in the left list and returns the row, or checks a range in the right list and returns LIST_ROWS + row. The ranges are 42–44 and 60–62 for numbers, and 46–58 and 64–76 for names. In both cases the right range is the left one shifted by 18 cells. So the only real difference between the functions is the first and last column of the left range.

I'll pull the shared body into one helper that takes first and last, and derives the right-hand range as first + 18 to last + 18. number_hit and name_hit become one-line wrappers, so their callers don't change. I'm passing only the left bounds, not all four, because the fixed 18-cell offset is the actual layout rule, and passing it implicitly keeps the two columns from drifting apart. A test should check edge columns (41, 42, 44, 45, 59, 60, 62, 63, 76, 77) against the old results, and confirm a negative row still gives -1.